During a firmware upgrade, the progress dialog's elapsed time freezes whenever no progress report arrives. This happens during the worker's start pause and while the device enters its boot loader. The clock should keep running from the moment the dialog appears. The remaining time should stay unknown until the transfer reports again.

Today ProgressTimeEstimate learns the time only through Report calls. The dialog updates its elapsed and remaining labels only when an update comes in. The device link is silent for seconds at a time, so the elapsed time stands still even though real time passes. I want the estimate to take a bare time tick that moves only the elapsed clock. It should never go backwards when an earlier timestamp arrives, and it should not produce an estimate. The dialog then owns a wxTimer at a short interval that calls Tick with the monotonic time and refreshes the labels. I prefer this to faking reports from the worker, which would pollute the rate calculation.

In the unit test, the estimate ticks at 3500 ms and shows 3 seconds. A later tick at 2000 ms must leave it at 3, and HasEstimate stays false. The dialog test should pump events until the shown elapsed time reaches 0:00:02 with no reports, while the remaining time still reads Unknown.